A scan records git's HEAD commit and branch only after it has read and parsed the whole project, and it asks git a second time for that, apart from the staleness gate's own question. A commit made during a long scan is therefore recorded as already scanned, and the next query does not notice it. The commit and branch can also come from different moments, and a slow git is waited for while the scan holds its write lock. Each call should learn HEAD once, as the scan begins, and the gate and its rescan should share that answer.

Today GitQueries offers commit() and branch(). Each runs git separately through ask(), and all runs of one call share a single 5-second deadline, held in deadline_ and set by the first run. Once a run is killed at that deadline, gave_up_ makes every later question return no answer straight away. Atlas::scan asks for commit() only after the walk, the parse and the row count, inside the open transaction. It then asks for branch() after the metadata is written. judge_stale separately asks commit() to compare against the stored one. So the HEAD a rescan records is whatever HEAD is when parsing ends, not what the gate saw or what the walk read. That is the cause of the missed commit.

I will replace the two questions with head(), which returns a GitHead holding both commit and branch. It comes from one run of `git rev-parse HEAD --abbrev-ref HEAD` and is kept in head_ for the rest of the call. Caching the answer is better than keeping the shared deadline. The gate and the rescan then agree by construction, and a call waits for git at most once. run_git can simply give each run its own kDeadline from now, and the deadline bookkeeping goes away. A timed-out or failing git is cached too, as a GitHead with both fields empty, so the rescan does not wait for it again. An Interrupted error is not cached, so the next call asks again. Scan calls head() before the walk and before the write lock, which keeps a slow git from holding up another process's writes.

git_head_text parses the output. It expects exactly two lines and reads each the way git_output_text reads one. Any other output sets both fields to none rather than guessing which line is which. A repository with no commit yet makes rev-parse fail, so both fields are none. A detached HEAD gives "HEAD" as the branch. Callers need to change as well: judge_stale reads asked->commit, and scan passes head->commit and head->branch to record_scan_metadata and record_scan_run. The comments about shared git runs need rewording, and the header no longer needs chrono or vector.

Tests should cover git_head_text with two good lines, one line, three lines and non-printable text. They should check that head() runs git only once per GitQueries, and that a gated rescan records the commit the gate compared. Ideally a test also shows that a commit made mid-scan is seen as new by the next query.